The command-line tool keeps its own code for writing the partial file's record. It composes the record's text, cleans out validators that would break its lines, writes the file, and tracks where the record went. The window and the tool should share one record format and one way of finding records. The tool's per-task choices, such as retries, read size, ending at once on failures retrying cannot mend, proxies and trusted certificates, should be settled through the engine's options rather than folded into its waits.

Today the run header's RunResult carries a recordPath, filled by a recordKeeper closure in the run code. That closure builds a ResumeRecord, drops an entity tag or last-modified value that contains CR, LF or NUL, composes the text, and calls writeRecordFile on recordPathOf the partial file. The caller then prints the resume hint only when recordPath is set. engineTimingsFor also carries the retry budget, endOnPermanentFailure and the receive buffer size. Those are choices about the task, not waits. The engine now takes a separate DownloadOptions set through setDownloadOptions, and the resume plan lives under download/resume.

I will pass a PartialFileRecord into runDownload and let the engine write through it. That way the format, the validator filtering and the record path belong to one object. The caller builds that object from the address without its login, because the record is readable by others. It also learns from the object whether a record was kept, so recordPath leaves RunResult. engineTimingsFor keeps only the waits and will probably ignore its settings unless a test shortens them. A new downloadOptionsFor takes the retry, transfer, proxy and certificate choices. Callers of runDownload and the report function need updating. The existing test should move to downloadOptionsFor and still check three things: retry.endOnPermanentFailure is true, retry.budget equals settings.retries, and transfer.receiveBufferSize exceeds dataBufferSize. It should also check that a default DownloadOptions keeps the window's retries, with endOnPermanentFailure left false.